Today an ANT transfer can only be cancelled through the single cancel word the framer was built with, so an owner that wants to stop its own waits ends up cancelling every other sender on the framer as well. Each thread needs a way to cancel just its own transfers.

At present cancelRequested() looks only at m_cancel, the word passed to the ANTFramer constructor, and returns true when it is non-null and equals 1. That word is shared by every thread using the framer. If an owner sets it to break out of its own waits, every other thread's transfer sees the cancel as well. I want a second cancel source that belongs to the calling thread. A thread_local pointer fits, because the framer instance does not have to know which thread is asking. setThreadCancelWord installs the word and passing null removes it. threadCancelRequested uses the same "non-null and equals 1" test as the core word, and cancelRequested ORs the two together. Both new functions are static because the word belongs to the thread, not to the framer.

One edge case is a thread that installs a word and never clears it. That pointer could later dangle, so owners probably have to clear it before the atomic's lifetime ends. The callers that own worker threads still need to be checked so they set and clear the word. A test should show that setting one thread's word to 1 makes cancelRequested true on that thread and false on another. The core word must still cancel every thread, and after the word is reset to null the thread must no longer see a cancel.